Escaping text for an HTML report is slow on large inputs: every character goes through the per-character switch, even though nearly all of it is ordinary printable text that needs no change. Escaping should be faster on such text while giving exactly the same output.

Right now AppendEscaped walks the text one character at a time. It switches on each character and appends it, or its reference, on its own. On long pages most of the text is printable ASCII with nothing to escape, so we pay the per-character branch and append cost for characters that just pass through. My fix is to look ahead from i for a run of characters that need nothing, and append that run with a single append call. Then the existing switch only sees the character that stops the run. I'll put the test in a small Plain predicate in the anonymous namespace. It accepts 0x20 through 0x7E and rejects &, <, >, the double quote and the apostrophe.

I'm keeping Plain deliberately narrow. Control characters and bytes of 0x80 and above still go through the existing switch, so whatever it does with them today stays as it is. Edge cases: a text that ends in a plain run has to break out of the loop before reading text[i], and the empty string must still produce nothing. Tests should pin down byte-identical output against the current behaviour for mixed text, runs at the start, middle and end, all-plain input, empty input, each of the five special characters, and non-ASCII bytes.